Paying an invoice by hand through the PayInvoice action has no end-to-end check. After a payment is typed and stored, the invoice's own row in the list must show it at once: the paid sum and a "частично" state for a partial payment. The payment must also be saved once, marked as typed. The payment-lookup queries are being tuned for speed, and this flow must keep working through that.

Several payment lookups are being reworded. In paidBy, the positive-number guard moves from the outer invoice column onto the PLATEG alias p_. PaidKopecks and the LINE_KEY probes gain redundant guards such as >0 and <>''. The unpaid filter first checks that no payment exists for the invoice and only then works out the payment state. The aim is to give the database an easy index lookup. For rows that match, the meaning should stay the same: the equality already ties p_'s column to the invoice's. Still, it is easy to slip here and end up with a row that shows nothing paid. A test through the real window is the cheapest guard. I prefer it to unit tests of each query string, because it checks what the user actually sees in DBGrid3.

The test opens the window and reads DOC_TOTAL from the current invoice row. It then triggers PayInvoice and, inside the modal, checks that PaymentSum proposes that total as the unpaid rest. This probably assumes the fixture invoice has no payments yet. It enters 100,00 and bank number 77, then clicks PaymentStore. Afterwards the same row must show DOC_PAID as 100,00 and DOC_STATE as "частично". PLATEG must hold exactly one row with BANK_NUMBER '77' and SOURCE 'typed', which shows the typed payment is saved once. A partial payment like this is also the case where the new unpaid filter must still fall through to the state check.